Validation gives back only a flat list of messages. The editor cannot tell which constituent a problem belongs to, so it cannot take the user to the entry that needs fixing. Each problem should come with the constituent it concerns, or be marked as a whole-project problem. The existing message list and the first problem a run reports must stay as they are.

At present `ValidationProblems` collects every check's messages into one `Problems` collection. The order is time and segment, velocity table and rows, sediment, stream and reach, then `ConstituentProblems` for each constituent, then solids. It returns that collection as is, and the constituent a message came from is lost. I want a located variant that pairs each message with its constituent index, using -1 for project-level problems. I could change every check to take an index, but that touches every check function. It is simpler to drain `problems` after each phase and tag what has built up so far: -1 after the project checks, the loop index after each constituent's checks, and -1 again after solids. That keeps the checks untouched and the order the same.

`ValidationProblems` then becomes a thin wrapper that takes only the messages from the located list. Its order, and so the first problem `ValidateInput` reports, does not change. A constituent with several problems gets one entry per message, all with the same index. The header needs the new struct and declaration. A test should mix a porosity error, two problems on the last constituent, and a solids error. It should then check the messages with their indices, the plain message list, and that `ErrorMessage` is still the porosity message.